When a saved document whose results were bounded is opened, a message box reports the bounds and waits for someone to dismiss it. A document opened only to be printed has nobody there to answer it. The note should still appear, but without stopping anything. The Statistics window and the report keep the full explanation.

Today, after a successful load, CTalusimDoc::OnOpenDocument builds the long text from DescribeResultBounds(GetResultBounds(), GetSlopeVertexCount(), true). If that text is not empty, it shows it with AfxMessageBox, so the open blocks until the box is closed. I want to keep the promise that a thinned path or an unrecorded crossing is never passed off as whole. I also don't want it to interrupt. The status bar's message pane fits that. The frame services need a SetStatusMessage hook that does nothing by default, and the real frame forwards it to SetMessageText. The long paragraph is too big for one status line, so I'll add a one-line summary, DescribeResultBoundsBriefly. It counts thinned paths, dropped crossings and rocks stopped at the move cap, and it points to the Statistics window and the report for the reasons. It returns an empty string when nothing was bounded, which keeps the existing emptiness check.

The round-trip test should pin three things. The reopened bounded file raises no box. It sets exactly one status message, equal to the brief text and starting "These results were bounded: 6 rock paths drawn with less detail, ". An older-format file with no bounds sets no message at all.